Opening a large photo as a new project is slow, and the decoder process is not really the reason. Most of the time is spent allocating and clearing fresh FreeImage bitmaps and touching their pages for the first time. That happens twice: in the helper when it decodes, and again in the application when the pixels are copied out of shared memory into a bitmap that is later turned into the project's own storage. Opening a file should put the decoded 32-bit pixels straight into the form the project uses, with as little first-touch cost as possible on both sides.

The resolution, the metadata and every existing failure status must stay exactly as they are. Camera raw must keep working. The callers that still want a single FreeImage bitmap, such as opening an image onto a layer, must get the same result they get today.

Today decodeImageIsolated spawns the helper with posix_spawn, passing the parent's environ unchanged. It waits for a framed DecoderReply and hands the reply and the memfd to bitmapFromReply. That function maps the data and allocates a FIT_BITMAP (32 bpp) or FIT_RGB16 bitmap of full size. It then copies row by row, sets the dots per metre and restores the metadata from a copy made before munmap. For a 32-bit image the caller then builds a Project from that bitmap, and the pixels probably get copied once more into the project's surface. A large photo therefore pays for a full-size zeroed allocation plus a copy it does not need.

I want a second entry point that returns an owning value rather than a raw FIBITMAP. For pixelType 0 it holds the pixels in an ImageSurface allocated uninitialised, filled with one memcpy of reply.pixelBytes. A 1×1 bitmap sits beside it, only to carry dpi and metadata, so restoreMetadata and the FreeImage metadata API stay as they are. Camera raw keeps its FIT_RGB16 bitmap and has no surface. The single memcpy assumes the surface's rows are contiguous at w×4 bytes and that the helper's layout (0xAARRGGBB, top row first) matches the surface. The old row copy into FreeImage scanlines must already have matched rowBytes. I still need to check that the helper's row order agrees with pixelAddress(0, y), and the test pins this down. I also check that the surface came out at w×h, because its constructor may clamp or fail on huge sizes. If it did not, I unmap and report DecoderStopped.

For the helper's side I can't change its code from here cheaply, but I can change its environment. I build an explicit envp: copy environ, and where GLIBC_TUNABLES already exists, append glibc.malloc.hugetlb=1 unless that tunable is already set. I add the ':' separator only when the value after "GLIBC_TUNABLES=" is non-empty, which is the 15-character prefix check. If the variable is absent I add it. Then the helper's big malloc is advised for 2 MiB pages. The QByteArrays have to outlive posix_spawn, so the vector owns them and envp points into it.

The value type is move-only with a destructor that frees both the bitmap and the surface. Move assignment must release the old contents, which it does by moving *this into a temporary. takeBitmap rebuilds the old single bitmap: it allocates a full FIT_BITMAP, copies the rows, copies dpi and clones the metadata. It leaves the object empty even when allocation fails, in which case it returns null. decodeImageIsolated and bitmapFromReply become thin wrappers over the new paths. When the decode succeeded but takeBitmap returned null, they set DecoderStopped. Every early return in the isolated path changes from nullptr to an empty value, and the `stopped` lambda now returns an empty value. On a metadata failure the destructor cleans up, so the explicit FreeImage_Unload goes away.

Elsewhere, the header needs the struct, forward declarations of ImageSurface and the new declarations. DocumentFiles::decodeImage should return the new value. openProject should build the Project from it, so Project needs a constructor that takes it, and the old 32-bit conversion branch can go. openImageOntoLayer calls takeBitmap and treats a null result as DecoderStopped.

The test should decode png, jpg, bmp, a 300 dpi png, a truncated png and a text file both in-process and through the surface path. Errors and nullness must agree. The surface rect must equal the image size, and every row must be byte-identical to the in-process scanline. Dpi and the metadata count per model must match. takeBitmap must leave the object empty and give the same pixels and dpi as the in-process bitmap. No child process may be left behind.